varkel-check names SPI causes from evidence that the logic analyser's sampling alone could have produced. A clock that is high outside the select counts toward "idles high". Data that changes on a clock edge's own sample is taken as a sign of the clock phase. A rising edge on the very sample where the select ends is read as a bit, although sigrok does not read it. As a result, clean captures and real CPHA 1 captures get an SPI mode they do not show.

What is wanted:
- The checker reads words exactly as sigrok does.
- It names a polarity or phase only where the capture clearly shows one.
- When words are lost because the select closes on an edge, it says the sampling is the cause and suggests sampling faster.

Today the decoder records `clockIdleHigh`, the clock's level as each word begins, and the diagnosis turns a majority of those into "the clock idles high in N of N frames". Phase comes from data changes counted by the clock's level. Changes on the rising edge's own sample only produce a hint, "or under a sample of set-up time". The decoder also takes a rising edge on the sample where the select ends as a bit: the unit test for that case expects {0x03}. sigrok-cli reads no bit there and drops the word. So our words and sigrok's differ exactly where the sampling put the select and the clock together.

The real captures show the damage. A CPHA 1 capture whose data changes on the rising edge's own sample gives the same words under sigrok's mode-0 reading as under mode 1, yet we name "SPI mode 1". Nothing in the samples separates the two readings. In the same way, a clock idling high outside the select that falls on the select's first sample says nothing about polarity while the select is active.

My approach is to base polarity on where the clock rests while selected, counted as `rests` and `restsHigh`, and to leave out rests the select's edges could have cut short. Phase rests only on changes that have a whole sample between them and every clock edge, and only when the clock period is at least `kMinPhaseSamples`, which is 8 samples. Otherwise, phase is named only when the bytes themselves show it. Both edges of the select are read as sigrok reads them: a rise on the opening sample is a bit, and a rise on the closing sample is not. Both are counted, as `selectOpenedOnEdge`, `selectClosedOnEdge` and `wordsLostAtClose`, so that lost words can be blamed on the sampling rather than on a word width. I could simply raise the threshold for "most words", but sampling artefacts affect every frame alike, so a higher threshold would not help.

The message texts change accordingly. The board's own CPOL 1 case now reads "rests high in 36 of 36 rests while selected … (CPOL 1; SPI mode 2 or 3)". That is because the port's frame line ends with its last edge, so the last rising edge is lost and with it the words that show the phase. Adding a select hold of 50 ns gives 72 rests and a named mode 2. The LSB-first CPHA 1 real capture now falls back to the byte-level finding, "the data is right only sampled on the falling clock edge: the other clock phase (CPHA 1), and LSB first", with no SPI mode number.

In the integration tests I build synthetic mode-0 captures, written through the session-file writer, in each awkward layout:
- three samples a bit;
- the next bit set one sample before the falling edge;
- the select opening on a falling edge's sample with the clock high outside;
- the select closing on the last rise's sample.

Each case must produce sigrok's words. With `--port-clock-hz` matched, the clean cases must say "match", and the last case must give the sampling message. No line may name an SPI mode, a word width, or "end inside a word of".

For the real captures, the test changes as follows:
- For matched cases, I rerun with the port clock set from the reported bit time. None of the mode, bit-time or frame-line causes may be named.
- CPOL 1 captures must name the other polarity.
- CPHA 1 captures must name no mode and must carry the note that the data's changes cannot show the clock phase.

I replace the single "diagnosed" count with separate minimums for the quiet, polarity and phase cases, and adjust the compared minimum to 30.